The banner's caption labels redraw their whole text on every ticker step, which is wasteful for labels that rarely change. I want them to keep a picture of themselves and reuse it. After any change of text, font or palette they must look exactly like a plain label with the same settings. The load tests also need cleaning up. The flood test runs its own sender thread for up to 10 s. Sockets on the test server are never freed. A header that grows past 64 KiB without ending should fail the load right away, not at the deadline. Nothing should be left connected after a load.

Today the test server, `LocalServer`, writes the full answer and then disconnects, but it never deletes the `QSslSocket` it creates. So the test cannot tell whether the banner's loader has closed its side of a connection. Runaway servers are covered by a separate `FloodServer`. It spawns a `QThread` that keeps writing header lines, `100 Continue` answers or one endless header for up to 10 s, and the test calls `fetchFeed` directly with a 2200 ms bound. Linear-time parsing has its own test as well, which calls `parseFeed` with a 500 ms bound. That is three machineries for what is really one question: does loading a feed end in time, with the right table?

The flood cases are mostly redundant. Header lines and interim answers that run past 64 KiB already appear as finite rows in the load test. The one case a finite answer cannot express is a header line that never ends. I give `LocalServer` a `holds` flag for that: it sends only the status bytes and keeps the connection open. A row with 64 KiB of an unterminated header then shows whether the loader gives up as soon as the limit is crossed. That behaviour probably lives in the feed loader, and I still need to check that it stops at once rather than waiting for the deadline. The timing check becomes an elapsed clock. A silent server (empty status) may hold the load until the deadline, so it gets 2200 ms. Every other row must finish under 1000 ms.

To prove no connection is left open, each server socket is deleted on `disconnected`. After the load I `QTRY_VERIFY` that the server has no `QSslSocket` children left. In the holding case the server never disconnects, so this passes only if the client closes the connection itself.

The largest-feed cases move into the same data table through a helper that builds a channel of about 1 MiB. This runs them through `Gg` under the 1000 ms bound. It keeps "titles in titles" and "flat items", with only the first 32767 entries counting. The items-in-items variant goes. A few rows merge or move: the caption-cut rows become one, the signed-chunk row moves next to the other chunk rows, and the "outside a channel" row replaces the plain three-items row. The connection-refused row goes because the server now always listens. `kSchemes` becomes an inline list in both places it is used, so the `Change` alias can sit in its spot.

The new caption label keeps a picture of itself on its first paint after a change and draws that picture on later paints. The risk is a stale picture: a `setText`, `setFont` or `setPalette` that does not throw it away. So the test sets up a caption label and a plain `QLabel` the same way: plain text, opaque background, a mixed Chinese and Latin string. It then applies one change to both. After the setup and after the change it grabs both labels twice, processing events in between. It compares the images each time, which covers both the painting-and-keeping path and the reuse path.

The cache should probably only apply when the label is plain text with an auto-filled background. A transparent background would otherwise bake in whatever was behind the label. That is why the setup chooses exactly that kind of label. Size changes and style changes may need invalidation too, which I will check in the label's own code. The change callbacks are captureless lambdas held as plain function pointers, so they travel through the data table.